Today CanTakeDownScreens only reports false while a loop marked with CNestedLoop is running. A handler that pumps some other way, such as a wait of some ticks or a bare PumpMessage call, is told it may take down screens that the outer loop still uses. It should answer true only outside any pass, or in the main loop's own pass.

Right now CanTakeDownScreens just checks that g_nestedLoops is zero, and that counter only moves when a CNestedLoop is constructed and destroyed. CBaseAppl::PumpMessage does not record that it is running. So when a handler pumps again without the mark, through something like PumpFor or a direct PumpMessage(true), the question gets answered as though it came from the main loop. I could go through every loop that pumps and give each one a CNestedLoop, but a loop added later without the mark would slip past the same way. It is more robust to count passes where they happen. PumpMessage will hold an RAII scope that bumps a pumpDepth_ member, readable through GetPumpDepth, and CanTakeDownScreens will also require a depth of at most 1. A depth of 0, outside any pass, stays allowed. When there is no application, only the old check applies.

The scope has to be released on every exit from PumpMessage, which RAII handles. The test should cover four cases: the main pass gives true, a wait of some ticks gives false, a marked loop alone gives false, and a bare pump with no mark gives false. Before and after the pass the answer should be true.